When the column chooser cannot read the bill's column template, for example because the template table is missing, the user currently gets no clear explanation. The chooser should report the database's reason, saying reading the column settings failed, and offer no columns rather than a misleading list.

Today the column chooser (frmSetColume, tested through the ColumnChooser fixture) builds its ColList from the ICChatBillTitle template. What happens when that read fails still needs a look, but the aim is plain. The user should see one message that begins "读取栏目设置时出错：" and carries the server's own text, here "Invalid object name 'ICChatBillTitle'.". The list should stay empty so nobody picks among columns that could not be loaded. This matches the related work elsewhere: the process store and the export both now attach the underlying cause to their messages instead of showing only a generic sentence.

I check for a prefix, not the whole message, because the server's text may run on after the object name. The test sets a two-column header, drops ICChatBillTitle and opens the chooser. It expects ListCount() to be 0 and exactly one message, and prints the message when the check fails. Exactly one matters, so that a cascade of follow-on errors cannot get past.